The surface and fade functions are named inconsistently. Some read verb-first (create_surface, fill_surface, blit_surface, free_surface, fade_load), while newer modules such as sprite_load and rings_make_image put the module first. Readers can't guess a name, and "load" on the fade setup is misleading because nothing is read from disk. Every call site should use one module-first convention.

In the fades file today, fade_load stores the gentle flag and builds two scratch surfaces the size of the back buffer. fade_free releases both and resets the struct. blend_overlay fills the overlay and, unless blends_itself holds, blits it. All of this goes through create_scratch_surface, free_surface, fill_surface and blit_surface, which sit beside sprite_load, sprite_draw and rings_draw. I'm moving these to the surface_ prefix (surface_make_scratch, surface_free, surface_fill, surface_blit, and elsewhere surface_make, surface_wrap and surface_copy). I'm renaming fade_load to fade_make, since it only allocates, matching rings_make_image. Keeping the old names as aliases would leave two spellings alive, so I'd rather rename outright.

This is a pure rename and behaviour must not move. The nullptr checks in blend_overlay, the blends_itself path and the alpha packing all stay as they are. Every caller has to follow, including the fade, surface and lift-scene tests and the lift scene's load and draw. Elsewhere in the lift scene, load_picture and keyed_blit become picture_load and picture_blit_keyed. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.